An error report's message box blocks the whole main window. So a long operation's own control, such as a stop button, cannot end the operation while that operation's reports keep coming. Reports raised during such an operation should leave that one control clickable, so the user can stop it from the first report.

Right now ErrorReport::show just asks boxes_ for a warning box with an Ok button and the "Application Error" caption. Boxes and dialogs now hold the main window through a shared BoxModality that the services carry. That means an ordinary report takes the whole window for as long as it is up, including the long operation's button. I give ErrorReport a second constructor that takes the modality and a ClickThrough. In show, when modality_ is set, I hold a BoxModality::LetClicksThrough for the life of the box. I use a std::optional scoped guard so the exception lasts exactly as long as the box is up and ends even if messageBox throws. The plain constructor keeps today's behaviour, because modality_ stays null.

The callers that run long operations still need to build their report with the new constructor, and Form1's use needs a look. A test should run with FakeServices, whose fakes hold the modality while "open". In onShow it should check that the chosen control takes a click during the report and other controls do not. It should also check that after the box closes the window behaves as before.